Base64 encoding in the string-encoding module is reachable only through a call that allocates and returns a fresh std::string. Hot writers that emit binary data as Base64 lines want to encode straight into their own output buffers without an allocation per line. Today such writers duplicate the alphabet and padding logic. One shared, allocation-free entry point should serve both uses, and its output must match the existing encoding exactly.

Right now KrEncodeStringBase64 builds a std::string of (length + 2) / 3 * 4 characters, all set to '='. It encodes full 3-byte groups into it. For a 1- or 2-byte tail it writes only the data characters and relies on the prefilled '=' for padding. A null pointer becomes a zero length. The XIni stream writer carries its own EncodeBase64Line and kBase64 table to avoid that allocation, and I want to drop that copy. So I am moving the loop into KrEncodeStringBase64Buf, which writes into a caller buffer and returns the count. I am not adding a variant that takes a std::string&, because the writer holds a raw buffer. Once the buffer is not prefilled, the tail branches must write their '=' themselves and move o forward by 4, otherwise the returned length comes up short. A null `data` returns 0 and writes nothing. The header adds a constexpr KrEncodeStringBase64Length so callers can size buffers. The string wrapper uses it, and for null data it returns an empty string up front.

Tests should pin the RFC 4648 vectors for lengths 0 through 6 through both entry points. They should check that the Buf return value equals the length helper for every remainder mod 3. They should also check that null data yields 0 or an empty string, and that Buf writes no byte past the reported length.